When a stream's inlet and outlet temperatures differ only in their last held digits, the display still sets its type from a raw single-precision difference. A vapour entering and leaving at its dew point can then count as heated. The display should judge stream type at the precision the window shows, and in the same way as the design checks.

Right now `streamTypesFromTemperatures` sets `TrTyp` and `PlTyp` by subtracting inlet from outlet in float and taking any positive difference as heated. `IPOM(8)` is set to 1 when the shell type is -1. A rounding-level excess is enough to flip a condensing stream to +1. `temperatureBreach` repeats the same raw test, so both places misjudge such a stream in the same way. The design-conditions code already has `heldBelow`, which compares at half a display unit plus twice the single-precision spacing. I'm adding `streamType(in, out)` there, built on `heldBelow`, and calling it from both places so the display and the checks can't drift apart. Keeping a local epsilon here would only create a second rule.

The header comment needs to describe the new precision. A test should cover three cases. First, an inlet and outlet equal to the shown digits but outlet marginally higher give -1. Second, a clearly warmer outlet gives +1. Third, `IPOM(8)` is still set when the shell ends up at -1.